The saved-queue and output-naming behaviour loses or damages work in several ways.

At batch start, every "(New_k)" mark is stripped from an output name, even one that is part of the source's own name. So under "直接覆盖该文件", clip(New_1).avi can overwrite the user's clip.mp4.

A bad output folder is only found once a batch starts, after files are already queued.

Saved-queue rows that cannot be restored are silently dropped. Rows beyond the 501 slots or with a missing source are lost when the new queue overwrites the file.

A stop by signal or session end always deletes the saved queue.

All of these should be fixed.

Today `BuildTasks` takes the stored `record.output.FileName`, which may already carry a "(New_k)" mark from when the file was added. It hands that name to `BatchStartOutputName`, which strips any such mark and renames from scratch. It then compares the result against `WithoutNewMark` to decide whether to log "改存为". The stored name cannot tell a mark the queue added from one that came with the source: "clip(New_1).avi" and "Trip (New_York).avi" lose part of their real names. Under npOverwrite that can point at a file the user owns. I don't want a smarter mark parser, because no parser can tell the two cases apart. Instead I keep the name the output was made from before the naming rule, as `outputBase`, next to the slot. `AppendToQueue` passes it through to `slots_.Fill`. At batch start I move that base into the output folder with `MovedIntoFolder` and let `outputs.Reserve` apply the overwrite or new-name choice. The log note then fires under npOverwrite when the reserved name differs from the proposed one. An empty base means "its own name". I still need to check that `Fill` or the slot falls back correctly for that case. `SavedRow` has to carry the base too, so a restored queue names its outputs the same way. Older saved files without it probably need a look in the store.

`UsableOutputFolder` currently calls `QDir().mkpath` and relies on `QFileInfo::isWritable`. That gives no reason when creation fails, ignores whether the folder can be entered, and says nothing about an empty setting. I want concrete reasons. I create the folder with `std::filesystem::create_directories` and keep the error code. I `stat` it to tell an existing non-directory apart from a failed creation, and report the `strerror` text in that case. I use `access` with W_OK|X_OK for permission, and single out EROFS for a read-only filesystem. A zeroed stat struct makes a failed `stat` fall into the creation-failure branch with its errno, which is what I want. I also call the check at the start of `AddOneFile` and `AddFiles`, before any dialog opens, so nothing is queued that could never be written.

For restoring, `OfferSavedQueue` currently asks, restores, then calls `SaveQueue`, which replaces the file. Rows that did not fit, or whose source is gone, vanish. My fix works in four steps. First, I log the store's reported `problems`. Second, if nothing is left to offer, I move the file aside. Third, if the user agrees and `RestoreQueue` brings back fewer rows than were saved, or the store had problems, I move the file aside before this run saves. Fourth, `RestoreQueue` names how many rows it left behind once the table is full, along with the limit.

While the confirm dialog is open, files may still arrive. I hold saves with a `SaveHold` and mark `offeringSavedQueue_`, so the offered queue is not overwritten before it is answered. If `Close` runs for a stop during the question, I return without saving, so the old queue stays for the next start.

`Close` gets a `CloseKind`. A normal close still removes the queue. A stop keeps it when a row is not done or the question was open. A save that an add or batch step held back must be flushed first, because nothing is saved after `closed_`. That is why I split the write out of `SaveQueue` into `WriteSavedQueue`.

Tests should pin down several things:
- source-name marks surviving a batch start and a save/restore round trip;
- the full-table and missing-source log lines, with the file set aside;
- an unusable folder refused before anything is queued, and a missing one created;
- a stop keeping the queue while a normal close removes it.